When the tariff catalogue file in the working folder is a symbolic link to a file kept elsewhere, such as a synced folder, saving must act on the file the link leads to. The link must survive every save. Only the target file's contents should change. If the catalogue is saved empty, the target file should disappear while the link stays. Otherwise the user's arrangement breaks quietly.

Saves go through a destination resolver, `ResolverDestino`. It walks the name with `lstat` and `read_symlink` until it reaches something that is not a link, up to 40 hops before `ELOOP`. A missing path is treated as "made new, atomically". So in principle the write lands on the target. Nothing yet checks that end to end for a catalogue, though. The risk is a save that renames a temporary file over the link itself, or resolves a relative link against the current directory instead of the link's own folder. Either would turn the link into a plain file or write somewhere unexpected. Deleting the last tariff is a separate path, and I need to check that it removes the target rather than unlinking the name in the catalogue folder.

The test should be as unfriendly as a real setup. I put the target in a second temporary folder, inside a subfolder, and make the link relative. I write two records straight into the target with `std::ofstream`, which is why the file needs `<fstream>`. The steps are: load, delete one, save. Then the name must still be a symlink, and reading through it must give only `Registro("B")`. Deleting the last tariff and saving again must leave the symlink in place and the target file gone.